The command-line tool has gaps that make it hard to use without the GUI beside it. `show` prints only each control's internal name and its value, so nobody can tell what a line like `checkBox1_1` means without opening the program. There is no way to compare two configuration files. There is also no way to read the journal of what has been written to meters. I want `show` to include the caption the page displays. I want a `diff A B` command that lists the differing settings by page, group and caption and reports through its exit status whether the files differ. I want a `history` command that lists the journal newest first, can be narrowed with `--id`, and can produce JSON. This lets the tool be scripted and used for support without the GUI.

The `show` test currently parses each output line as exactly two tab-separated fields, name and value, and insists there is no second tab. Once `show` also prints the caption, each line becomes name, caption, value. The test has to split on two tabs, still refuse a third, and key the name→value map on the first and last fields. I collect the captions in a separate map and pin two known ones, "Pulse value" for `PulseValuetextBox1` and "1.1 Error code && Time" for `checkBox1_1`. The second one matters because the doubled ampersand is the literal caption text, and the test should catch anything that mangles it. The count, trailing-newline and identity checks keep working, since they do not depend on the column count.

Captions come from the control specifications, which already carry page, group and caption, plus a label column and header row for grids. Putting the caption between name and value keeps the name first, so existing scripts that cut the first field still work. Adding a JSON form alongside is cheap, because a flat JSON writer probably already exists for the journal.

For `diff` I build both files from `sim::DefaultMeterImage`, so the only difference is one I control. I pick LCD menu item 1.16: user mask at Cfg 192, group 1 item 16, which is byte 193 bit 0x80. I first assert that the bit is clear so the test cannot pass vacuously. Comparing a file with itself must exit OK and print "The configurations are equal.". Comparing the two must exit with a distinct status, 6, so scripts can tell "different" apart from refusal or usage errors. The text output should be exactly one line of the form "LCD Menu / Actual / 1.16 …: off -> on". I match it with a regex because the rest of the caption after "1.16" is long. With `--json` and the arguments swapped, I expect `"equal": false`, the page/group/caption triple, and `"a": "on", "b": "off"`. That proves the sides follow argument order rather than being fixed. Describing the difference through the displayed controls, rather than by raw byte offsets, makes the result readable and reuses the same show procedure.

Edge cases for `diff`: a short file must be refused with "Wrong file length" on stderr and nothing on stdout, so no partial listing leaks out. A single file argument and an unknown flag are usage errors.

For `history`, I write a journal under `VARMELINOX_NORD5_User_config/history/journal.jsonl`, which the command presumably resolves relative to the working directory the test sets up. The journal holds a full record, then a truncated line, then a second, sparser record. The truncated line stands in for a record cut off mid-write, and it must be skipped rather than failing the whole listing. The sparse record checks that missing fields are tolerated. The later entry, 87654321, must appear before 12345678, and a failure should read "failed: Device can't answer". `--id 12345678 --json` must drop the other meter, carry the `detail` field, and start with `[`. An id of only four digits, `--id` without a value, and a stray positional argument are usage errors.

The journal records themselves are probably produced by the protocol engine's write bookkeeping. It begins an operation per write, records the applied bytes and details, and drops any operation refused before its exchange. The command registrations and the usage text need updating to match.